When the demo can't open a data file, only the picture loader explains why: where it looked, "not a regular file", or the system's reason. Other readers, such as the music reader for "testing.ogg", should give users the same wording instead of each building their own.

Today `OpenPicture` holds the explanation privately. `SayNotFound` calls `getcwd` and `DataFolders` and builds "not found in …", "found neither in … nor in …" or "found in none of …". A second line maps EINVAL to "not a regular file" and anything else to `strerror`. The music reader will open its file through `OpenDataFile` too, so I move this wording next to `OpenDataFile` and put a declaration in the header. I don't want a second copy. The function takes the errno as a value, which the caller reads right after the failed open, so the `getcwd` call cannot disturb the errno being described. I lowercase the first letter of the system's text so it reads as "permission denied", like the other reasons.

The caller owns the buffer and `snprintf` truncates long paths. `OpenPicture` passes 2 * PATH_MAX + 64 bytes, but the message can hold three paths, so a very long message may be cut short. If `DataFolders` ever returns more than two folders, nothing is written into `why`, and that needs a look. Tests should check:
- ENOENT with zero, one and two folders gives the matching sentence.
- EINVAL gives "not a regular file".
- EACCES starts with a lowercase letter.